The arena, the world model, reaches straight into the battlefield UI. It refreshes the mini map, the trays and the kill tray, closes the selection and debug windows, marks recently used scenario and squad names, and reads brush settings from the global paint tray. Because of this the world layer cannot be built or tested without the windows. The terrain tests have to save and restore a global tray around every case. The arena should report what changed to whatever views care and take brush settings as an argument, so that it has no dependency on battlefield or UI code.

Today the arena reaches into the battlefield and UI layers directly. Initialize shows a loading screen and asks the mini map to rebuild its terrain image. RemoveObject hands kept edited Vorns to the kill tray and opens that window. CloseSelectionViews clears the arena window's selection and closes two windows. SetCurrentPlayer refreshes four trays. SetScenarioName and SetSquadName mark most-recently-used entries. NotifyRemoved deselects through the arena window. The terrain commands call the mini map after every fill, randomize, scroll and resize. ApplyTerrainBrush takes no brush argument and reads tool, shape, sizeIndex and flat from the global PaintTray. The RemovalListener interface is declared inside this header as well.

I want the arena to know only about an abstract observer. I'll forward-declare ArenaViewListener here, add Register/UnregisterViewListener and a private viewListeners_ array, and route each of those UI calls through a TellViews helper with one callback per event. The events are terrain changed, edited Vorn kept, selection views closed, current player changed, scenario named and squad named. Follow-camera retargeting gets a ReplaceFollowedObject entry point. For the brush I'll pass a TerrainBrush struct by reference instead of inventing a listener query, because the brush is input to a command and not a notification. RemovalListener moves to its own header so that listener implementers don't need the whole arena header. The brush-radius comment no longer mentions the paint tray.

The tricky part is reentrancy. A view may unregister itself while it is being told, for example a window that closes in response. So TellViews walks the array backwards and re-checks the index against Count() before each call. If the current element removes itself, the lower indices are still valid and nothing gets skipped. If more than one entry disappears, the bound check stops an out-of-range read. A listener registered during the walk is probably not told that round, which is acceptable. I'm defining it in the header after the class because it's a template.

Elsewhere, the arena source drops all of its battlefield and UI includes and reads network players from PlayerRoster instead of Main. The loading screen becomes a ReportLoadingStep hook. The terrain file includes TerrainBrush. The UI side, meaning the mini map, the trays, the scenario list and the arena window, needs an adapter that implements ArenaViewListener, registers with gArena and unregisters before it dies. Callers of ApplyTerrainBrush have to pass the paint tray's settings. I still need to check where NotifyRemoved's selection handling ends up, and what the follow camera needs from ReplaceFollowedObject.

For tests, the terrain command fixture loses its save and restore of the paint tray and just holds a local TerrainBrush. The clamp test passes a brush whose sizeIndex is INT_MAX. A new test should register a fake view, run FillTerrain and SetCurrentPlayer, and check the callbacks fire. Another should cover a listener that unregisters itself, or another listener, during the walk, with no crash or skipped entry.